The seconds-schedule tests empty the removal queue by hand before every simulated second, both in the helper that collects the seconds when a live aircraft's static twin is removed and in the five-second-beat test with the aircraft on the reserved stand. This hides whether the schedule still gives the right answer when entries from earlier seconds are left in the queue, which is how the simulator really runs. The tests should drive consecutive seconds without that reset and still pin down the same removal seconds. The setup code should also be shorter and easier to read.

Today `secondsTwinRemoved` builds a local `LiveAc` field by field, adds one far-future `StreamPos` so the aircraft stays put, and copies it into `liveAcTable`. Each pass of its loop resets `staticAcTable` to the twin, clears `removalQueue`, calls `second()`, and records the second if the twin is gone or no longer active. The five-second-beat test does the same thing with `onReserved`. Because the queue is emptied before every second, each second starts from a clean queue. So the tests never check that a request queued in one second does no harm in the next. I think that is a gap: the schedule ought to give the same answer when the queue carries over, and the tests should hold it to that.

I plan to drop the per-iteration `removalQueue.clear()` in both places. I will keep the clear at the end of the helper, together with clearing both tables, so that no state leaks into later tests. If the expected sets of seconds still hold, the schedule copes with leftover entries. If they do not, that is a real problem for the schedule code to fix, and I should not hide it in the fixture again. Whether `second()` drains or dedups the queue itself still needs a look before I rely on it.

While I am in the helper I will emplace the live aircraft straight into `liveAcTable` and fill it in place. That removes the copy and keeps the reference valid while I set it up. The stream entry becomes one `push_back` with designated initializers for latitude, longitude and `duePass`. I list `roll` and `trueHeading` as empty so that no field is silently left out. The designators must follow the struct's declaration order, so I need to check `StreamPos` for that order. I will join the scalar assignments with commas, the same way the respawn tests nearby do.

The tests should still pin down exactly the same seconds as before: which ones remove the twin, and which ones the reserved-stand cases hit. The twin's table entry is still reset each second, so only the queue now carries over. A second run of the helper in the same test then starts from a cleared queue.